When the tool table report is opened in the PDF viewer and the viewer stays open after the program quits, the viewer keeps holding the program's standard output and error. Anything reading those streams through a pipe (a log collector, a launcher script) never sees the end of the stream until the viewer closes. The viewer should hold none of the program's streams.

Right now openInViewer calls the static QProcess::startDetached with xdg-open and the report's absolute path. A detached child started that way probably inherits the parent's stdin, stdout and stderr. xdg-open then hands those descriptors on to whatever viewer it launches, and that viewer can outlive us. If our stdout or stderr is a pipe, its write end stays open in the viewer, so the reader never gets end-of-file.

The fix is to use a QProcess instance, set the program and arguments, and send stdin, stdout and stderr to QProcess::nullDevice() before calling the member startDetached. That overload respects the redirections, and the return value keeps the same meaning. Closing descriptors by hand in the child would be more work for the same result.

The test should redirect stdout, and separately stderr, into a pipe while the report is printed, using a fake viewer that lingers. It should then close our own write end and check that the pipe reports hangup and a read returns zero bytes while the viewer is still running.